When a new data set is added and its folder or store cannot be made, the user is told why in English only, even if they run the program in Afrikaans. The version checker's failure reason also leaves its exit code wording in English. Both should follow the user's language. The reason given for a folder that holds a data set without its store file should also tell the user to restore the set from its backup. Without this, Afrikaans users get messages in two languages, and the store-file message does not say what to do.

At present, makeNewDataSet hands back English reasons through `why`: "the folder … cannot be made" and "the folder … holds a data set without its store file". Its header says so outright ("in English"). The caller then builds the refusal the user sees from that reason. In checkVersion, `af` already picks Afrikaans for the outer "file integrity checker did not succeed" text, but the inner "exit code N" stays English. So an Afrikaans user gets a sentence in two languages.

I choose the language inside makeNewDataSet by reading userReadsAfrikaans() once, and keep failures from Database::open as they come back in made.text. Translating at the caller would mean matching English strings. I also put the refusal sentence the window shows into one function, newDataSetRefusal(folder, why). It falls back to the folder when `why` is empty and says "The data set was not added: …" or the Afrikaans form. That makes the whole sentence testable without the window. The window that reports this probably still builds its own text and needs a look so it calls the new function. The header comment on `why` changes to "in the user's language". In checkVersion I reorder the ternary so a checker that never started still reports r.error as it is, and only the exit-code wording is translated.

A test should make the folder impossible by putting it under a plain file. It then checks the full Afrikaans and English refusal strings, switching the language with tellUserLanguage and restoring English afterward so other tests are not affected.